Some source lines in the test and save code run past the project's column limit, and one include block is out of alphabetical order. The formatter's output no longer matches what is checked in, so every reformat shows unrelated churn and obscures real changes. Bring these files to what the formatter produces, with no change in behaviour or in any message text.

In this test file, `<QLabel>` comes before `<QKeyEvent>` in the include block, so the includes are not sorted. Two statements also overflow the limit. One is the timer lambda's check that the override cursor is `Qt::WaitCursor` before `++busy`, which sits on a single long line. The other is the expected refusal message in `UnderARefusalTheStatusSaysTheFileWasNotSaved`, a `QStringList` built from the path, `LockHeldElsewhere::processName()`, the pid and the closing Russian sentence, wrapped in a way the formatter would not choose. The other files have the same issue: long ternaries, long `EXPECT_*` lines, the `fileToWrite` declaration, and the `saveUnderLock` call in `frmEditor::СохранитьФайл`, which is wrapped in a way the formatter would not choose. There is also an extra blank line before the point lists and a string-list table whose columns are misaligned.

I will let the formatter decide each break rather than wrap by hand, because a hand-made layout would just be rewritten on the next run. This means sorting the includes, moving `++busy` under its `if`, and re-breaking the `EXPECT_EQ` so the message ends on one line. I also need to confirm that no string literal is split or changed: the Russian texts the tests compare against must stay byte-for-byte the same. The existing tests are enough to confirm this. They should pass unchanged, and running the formatter again should produce no differences.